The command-line tool today only reads, writes, verifies, monitors and shows info. Three things are missing: forcing a chosen output current, applying zero and gain trims, and producing configuration reports (text or PDF) from parameter files or from the transducer. Service and commissioning work should not need the GUI.

The header's Command enum has only Read, Write, Verify, Monitor, Info and Help. The Options struct has nothing to hold a forced current, trim corrections, a password, several parameter files, a PDF target or a language. I am adding three commands, Output, Trim and Report, and giving Options the fields they need. I keep the current as the string the user typed, so the service code can parse and check it itself. The zero and gain corrections are std::optional<double>, so a trim can leave one side untouched. The password may be "-", which means it is read from standard input and not from the command line. parFiles is a vector because report takes any number of files. pdfFile and pdfDir hold the two output forms, and fromTransducer switches report to the live device.

The parser has to map the new words and the new value options. RunCommand has to prepare a report before the port is touched and run a file-only report without a port. Service commands need an access check first. Tests should pin down that each new word parses to its command. They should also check that a file-only report needs no --port, and that Options defaults (empty strings, unset optionals, fromTransducer false) leave the existing commands unchanged.